Alt+Enter should switch between window and full screen only when the physical Enter key is pressed, whatever the key remap makes of Enter. Today it seems tied to player 1's start press, so a remapped start key with Alt, or a pad's start, can trigger it wrongly.

The character-select test for Alt+Enter holds Alt and then feeds a logical start for player 0 through Tick. It expects the screen to switch to GFX_DRV_DIRECTX_ACCEL and the team menu to stay open. That only fits if the switch currently keys off "player 1's start while Alt is held." I want it to key off the raw Enter scancode instead, probably by letting each input event carry the raw code it came from. The continue screen, in-game keys and key-config menu should all agree on this, and the new cases elsewhere pin it down: Alt+S as start confirms, and a pad's start with Alt held confirms.

Once the rule changes, this test's old setup would no longer be an Alt+Enter press at all. So I press KEY_ENTER through KbllScancodeHook, run one Tick, and then release it with the 0x80 bit set before Alt is let go. The assertions stay as they are: the screen switches to full screen, and stepAt[0] remains 0.